When icd ignores command-line parameters, its message says which one "is a path, not an option". That message decides this by testing the text again, apart from the reader that actually ignored it. The two can drift apart if either rule changes, and the warning would then give the wrong reason. The message should say a parameter is a path exactly when the command-line reader set it aside as a path, so that what users are told matches what happened.

Today `ReadCommandLine` checks `NamesAFile(p)` first and pushes a bare path onto `Unread` as a plain string. Anything no other rule takes lands in the final else and is pushed the same way. `UnreadParametersText` then gets only strings. It rebuilds the reason for each one: first whether it is a bare `/RA`, `/RD`, `-T`, `/T` or `\T`, and then `NamesAFile(p)` again. The two uses of the predicate happen to agree now, but the path verdict lives in two places. A change to the reading order or to `NamesAFile` could make the message call something a path that the reader did not treat as one.

I want the reader to record its decision at the point it makes it. Each unread entry becomes a small struct holding the text and whether it was taken for a path. The path branch pushes `true` and the final else pushes `false`. `UnreadParametersText` then uses that flag in place of calling `NamesAFile`. I prefer this to a second, parallel vector of paths, because one vector keeps the order the user typed, and that order is the order the message lists them in. The bare-option check stays first and still works on the text. A lone `/RA` falls to the else branch, because the `/RA` rule needs at least four characters, so it is pushed as not a path and still gets the "names no file" wording.

Callers that treat `Unread` as strings need updating, such as the test helper `Describe`, which must use the text field. The message test should go through `ReadCommandLine` and pass the result on, not hand-build a list. That way it pins the whole path: `/RA` is named as having no file, the bare `/tmp/...` path is called a path, and `+X` is plainly ignored, each on its own line and in the order given.